The tray class carries a lookup of actions by role and index, with a parallel list of roles kept just to answer it. The app class also exposes `inTray()` and `model()`. None of these are needed any more. They should go, so the tray and app interfaces only offer what is actually used.

Today the Tray constructor builds one QAction per item of the content. It appends each action to m_actions and, in parallel, the item's role to m_roles. Tray::action(role, index) walks m_roles and returns the index-th action whose role matches, or nullptr. m_roles exists only to serve that lookup, so both can go together. What stays is the triggered connection that captures role by value and calls m_model.trigger(role), followed by apply(content).

The header's doc comment for action and the m_roles member also go. In the app class, inTray() and model() are dropped as well. I still need to check that nothing else calls action(), inTray() or model(); probably only tests or old glue code did. If m_inTray is now only written and never read, it may be removable too, but I'll check its other uses first. Any test that reached into actions by role should instead exercise behaviour through menu() and the triggered signal. The build itself will show whether anything still depends on the removed accessors.